In the edge-line and filled styles, line paths sometimes draw a hook at a junction. Where three or more lines meet at one point, the path takes the straightest way on. The two leftover spurs then get joined into one path that runs out along one spur and back along the other. This shows as a visible hairpin where the drawing has none. I want paths in those styles never to turn back sharply at a real junction, and to end there instead. The tip of a plain V, where only two lines meet, must still be drawn as one path. So must ends that are close but do not meet exactly. The edge styles should keep their current whole paths through wireframe corners.

LineChainer grows each path greedily. At a path end it looks up candidate segments in the DirectionIndex and offers every unused segment whose end Matches. Each offer carries a measure, Dot(inward, direction of the continuation), and Offer keeps the best one. The existing test StraightestBranchContinuesThePath shows that the straightest branch wins. Nothing stops the chainer from taking a continuation that doubles back on itself. At a junction, that is exactly what happens to the spurs nobody wanted once the straight line has gone through. The last two ends at the point match each other, and the chainer joins them into a hook.

A blanket ban on sharp turns would be wrong, because the tip of a V is a real sharp turn in the line and must stay one path. The difference is how many ends meet at the point. With two ends, the line itself turns back. With three or more, a turn-back is only the chainer pairing leftovers. So I reject a continuation only when its measure is above a threshold of 0.5 and the end it starts from is one of at least three ends meeting there. With inward pointing back along the path, a measure of 0.5 means leaving within 60 degrees of the way the path came in, which is a turn sharper than 120 degrees. A rejected spur then starts its own path. That costs one more path but draws the same ink.

The count has to be taken once, before any segment is used. If it were counted as segments were taken, a junction would drop to two ends after the straight way was taken, and the leftover pair would look like a V. So after building the index I fill a per-end array, meeting_, indexed as 2·i+e. For each end I query the index and count ends within kExactMatch, not within the matching tolerance. Ends that are only near each other stay "no junction" and behave as before. Some segments come up twice among the candidates, once per end. I borrow used_ as scratch to count each of them once and reset it afterwards. This depends on used_ being all zero at that point, which it should be right after the index is built, but I'll check that. A segment with both ends at the point still counts two ends, which seems right. The extra pass and memory are skipped entirely when any turn is allowed, and a failed SetCount makes setup fail like the other allocations do.

The behaviour is chosen per call, so ChainSegments takes a new parameter and LineChainer stores it. DrawingBuilder carries the choice to its three ChainSegments calls. BuildDrawing picks no-turning-back for kStyleEdgeLines and kStyleFilled and allows any turn otherwise. The header declaration needs the new enum and parameter, and every other caller needs a look.

Tests should cover several cases. Spurs left over at a junction should give three paths with no sharp turns, against two paths and one hook when any turn is allowed. The same spurs met first should give the same outcome, since the order of the segments must not matter. The tip of a V should stay one path with its one sharp turn. A gentle fork should be unaffected. A near junction, whose ends are within the tolerance but not exact, should keep its old turn-back.

In every case the segments should all be consumed and the total ink length should equal the input length, so no line is lost or doubled.